The tests for the seen-receipts registry only pass on Linux. Several of them compare the registry file byte for byte against text with bare "\n" line ends. One expects the Linux error text "Is a directory" when the registry path turns out to be a folder. On Windows the registry is written with the platform's own line ends, and opening a folder fails with a different message, so these tests fail there even though the program behaves correctly. The suite should pass on both platforms while still checking exactly what is written to disk and what error is reported.

Today `seen_receipts::remember` appends each key as a line of text. Probably because the file is opened in text mode, a Windows build writes "\r\n" wherever the code writes "\n". `read_file` in the tests appears to return raw bytes, so expectations like `KEY + "\n1:2\n"` or `"5:6\n"` only hold where the line end is a single byte. The unreadable-registry test pins `error.what()` to "Is a directory", which is the Linux strerror text for opening a folder. On Windows that message is different.

I could make the registry always write LF by opening it in binary mode. But it is a text file the user may open, and the other suites I am touching take the same view: pipeline, scan outcome and the settings store all expect the platform's line ends from what the program saves. So I keep the product as it is and make the expectations say "native line ends". I route every expected literal but the test's own "3:4\n" line through `kalvido::testing::native_eol`, and I compare the error with `kalvido::testing::FOLDER_READ_ERROR` rather than a Linux-only string. Stripping "\r" inside `read_file` would be simpler, but it would hide a file with mixed or wrong endings, and that is exactly what these tests should catch.

The failed-append test needs care. Only the lines `remember` itself writes get native ends. The "3:4\n" line is probably put there by the test as raw bytes, so it stays a bare LF, while "1:2\n" and the final `KEY` line are wrapped. The resulting file legitimately mixes endings, and both `remember` calls must leave it byte-identical. In the missing-final-newline test, the separator that `remember` adds before `KEY` is also its own write, so the whole expected text is converted. That test then checks `_load()` returns exactly {"1:2", KEY}. This pins the fact that loading a CRLF file yields keys without a trailing "\r". Without that, `seen_before` would miss receipts on Windows.

The other suites need the same treatment. The registry comparisons in the pipeline and scan-outcome tests get wrapped the same way. Settings comparisons go through a `written` helper. The workbook reader runs through a helper that works off the workbook's folder. Tests that depend on an external reader skip when it is unavailable, and the real workbook lock uses an exclusive handle on Windows where Linux uses chattr. What the seen-receipts tests should pin down is unchanged in substance: exact bytes on disk, no duplicate line on repeated `remember`, and the folder-read error text, now in a form that holds on either platform.